The scenario driver's key typing and the plan window's "Übernehmen" each simulate typing into a single-line edit in their own way. They should type identically, with the same caret, selection, MaxLength and Backspace behavior. Otherwise a replayed scenario and the plan window can leave a field in different states.

Right now FormDriver::taste does the work itself. It passes the key to form_.taste, and returns early for a rejected key, Enter, or a read-only edit. Otherwise it edits a copy of the text: it inserts at the caret (at the end when the caret is -1), replaces everything when the whole text is selected, does not insert once MaxLength is reached, and on Backspace removes the character before the caret or the selection. It calls textGeaendert only if the text changed. The plan window has its own key-by-key path that sends QKeyEvents to a FieldEdit. So there are two copies of the same idea, and they can drift apart.

I'll move this logic onto the form as tippe(feld, key, caret, allesMarkiert) and have the driver just return its result. The plan window can then use it too, through tippeErsetzend. The per-key Qt event sending in the plan window file goes away. One difference to watch: the form's comment says the widget shows the new text before the change handler runs, which the driver's version did not do. Tests should check appending at -1, caret clamping past the end, replacing a full selection, Backspace at position 0, the MaxLength cutoff, and that read-only and Enter leave the text unchanged.